Ticking 背题模式 on the practice start page turns memorise mode on for good, so later 继续练习 runs open in 背题模式 without being asked. It should apply to that one run only, with the question page's box as the only lasting switch. The practice window should also remember its zoom and a chosen night look. Practice figures should refresh when the records change outside practice.

Right now resumeInOrder calls setMemorise(true) whenever the start page asks for memorising. That writes the Memorise setting to the store, so one tick on the start page silently changes every later run. The run itself only needs `memorising || memorise()` passed into start, and that expression already covers it. So I drop the setMemorise call, which leaves the stored switch alone and still opens the run in 背题模式. The controller test has to flip to match. After resumeInOrder(false, true), memorise() should stay false and the stored setting should be 0. A following resumeInOrder(false, false) should open without memorise.

Beside that, the window needs lasting settings for zoom and night look. PracticeZoom is an integer I store directly. zoom() returns an optional, empty when nothing has been kept or there is no store. NightLook has three states: unset means follow the desktop, otherwise 0 or 1. nightLook() therefore maps the optional int to an optional bool rather than defaulting to false, and the window decides about the desktop. A test should pin down nullopt before any choice, then true and false round-tripping with a stored 0.

recordsChanged lets outside events, like a damaged file being moved aside or recording stopping, redraw the figures. I guard it on there being a front and a loaded bank, so recordsChanged never refreshes before a bank is shown.